A motion document can make a single player build an unbounded tree of objects. The nesting depth limit stops a clip from nesting itself forever, but it does not limit width: two MOTION layers per level that each play their own motion reach 2^32 players within that depth. PARTICLE layers can also emit without end. Memory and frame time then grow without limit. I want each top-level player's tree held to a fixed total size. Whatever would exceed it is not made, the player reports that once, and playback goes on as far as it can.

Today the only bound on a tree is `kMaxNestingDepth`. A nested player past depth 32 gets no player of its own, and that is the whole check. The number of players, layers, variable timelines, stream items and parameter registrations at any depth is free. `EmitParticle` builds every emission with `std::make_unique<MMotionPlayer>(m_host, ...)` and then patches in the root, parent and depth by hand. The fuzz target plays motions without showing them, so I suspect MOTION layers rarely nest and PARTICLE layers rarely emit under it. That would keep the blow-up out of reach.

Lowering the depth limit would not fix this, because the growth comes from width. Counting objects after they exist would be too late, since the memory is already spent. I'll keep one counter, `m_treeObjects`, on the root player. Anything that would push it past `kMostTreeObjects` (8192) is counted before it is built, and if it doesn't fit it is not built. Counting players alone is not enough: a single clip with huge layer or parameter lists is expensive on its own. So the count covers players, layers, variable timelines, stream items and parameters. Parameters are counted once for the player itself and once per ancestor they register with, which is why the clip count multiplies by `depth + 1`. Shared parts of a document are counted again for each use.

Each player tracks what it put into the count. `m_layerCharge` covers what `ForgetClip` releases. `m_clipCharge` covers parameter registrations and stream items, which stay registered after a clip is forgotten. `ChargeClip` returns the old clip's charge and counts the new one. When the new clip is refused, `DropRefusedClip` leaves the player empty. The destructor releases `1 + m_layerCharge + m_clipCharge`. A copy carries its source's charges into its own tree. A new private constructor taking the parent player sets the host, root, parent and depth and counts the player. Particles and nested players then count themselves the same way instead of being wired by hand. `ClipObjects` counts with a `limit`, so a document with enormous lists is never walked in full only to be refused.

Particles need different handling, because a full tree should still let an emitter play. `MakeRoomForParticle` only looks at the particle's clip once the tree is at least half full. Below half, any clip fits except one larger than half the bound, and that clip's own set-up refuses it. Only type-0 clips are counted there; for a selector clip, I count its choice when it is made. When room is short, the layer's oldest particles are popped until the new one fits. If nothing fits even then, the emission is dropped.

On top of that, `kMostParticlesAFrame` (512) caps how many particles one tree makes per frame. Emissions past the cap that would be pushed out within the same frame still take their random draws, through the new `make` flag on `EmitParticle`. That way the particles that remain match what a full emission would have left. The host draw that seeds a new player is not taken for those emissions.

The limit is reported once per tree, with `SayTreeLimit` / `SayTreeIsFull` naming the document and `m_treeLimitSaid` guarding repeats. The fuzz target should show the root node so that nesting and emission actually run. It should check `TreeObjects() <= kMostTreeObjects` every frame. I also want tests for three things: a self-doubling document settles at or below the bound, destroying or copying a player restores the count exactly, and the remaining particles come out the same with the per-frame cap as without it.